The calling convention for the host's ZozoRedave_SendDataEx pointer is spelled with a GCC-only stdcall attribute. Other files carry their own local copies of the same spelling, some guarded for i386 and some not. Non-GCC compilers and non-i386 targets need one consistent way to declare standard-call functions across the codebase.

Right now the TSendDataExProc alias writes `__attribute__((stdcall))` directly. Other places handle this differently. The OLE code defines its own ZONTE_OLE_STDCALL, which applies only on __i386__. The params wrapper defines ZONTE_STDCALL for GCC and falls back to `__stdcall` otherwise. DllMain, the export macro, the tests and the fixture all hardcode the attribute. That leaves no single definition, and the unguarded spellings probably draw warnings or fail to build wherever the attribute does not apply.

I'll rely on a shared header, platform/calling_convention.h, that provides ZONTE_STDCALL, and I'll include it here. The alias then uses ZONTE_STDCALL in place of the raw attribute, and the argument list stays the same at seven uint32_t values returning int32_t. I'm choosing this over copying a local #if block into every file, because local copies drift apart, as the OLE and params versions already show. Every other site also has to switch over: ole variant, its test, the exports macro, DllMain, the fixture and the params header. The header itself still needs a look to confirm it combines the i386 and non-GCC cases. A test should pin down that a ZONTE_STDCALL pointer calls correctly through the IUnknown table, with counts.